Writing an article back to source misreads some ordinary paragraphs. A centred paragraph in the middle of an article carries the same style as a heading or sub-heading, so the writer emits it as `@heading` or `@subheading` instead of `@p centre`. Compiling that output again does not reproduce the original article. Only an article's real heading and sub-heading, at its start, should be written that way. Every other record should come back as the paragraph it is.

Today `WriteRecord` chooses `@heading` or `@subheading` whenever `r.Style` equals `StyleHeading` or `StyleSubHeading` and `r.Param` is 0, wherever the record sits in the article. A `@p centre` paragraph probably compiles to one of those style values, so it gets written as a heading, and recompiling changes what the article means. Position is what tells them apart. The heading can only be the first record. The sub-heading is either the first record or the second one directly after a heading. I plan to have `WriteArticleSource` track the record count and whether the previous record was a heading, then pass the permitted style into `WriteRecord`. Records that fail that test take the ordinary `@p` path with the same bytes. I prefer this to adding a heading check inside `WriteRecord`, because the writer already counts records there.

The content stats count headings per record in the same way, so they over-count centred paragraphs too. They should count at most one heading and one sub-heading per article instead. The golden writer test should end with a centred paragraph after the other constructs. It should check that the paragraph is written as `@p centre`, that the record count rises to 8, and that the output still recompiles.